The memory pages (Code, Data, EEPROM) and the disassembly window hold a reference to the whole main frame. This ties them to the frame and keeps the bench and the window tests from driving them over an engine of their own. They should depend only on what they actually use of the frame, the way the debug list windows already do.

Today the watch, register and stack windows reach the frame through a small host, FrameListHost, which implements DebugListHost and is built once per frame inside DebugLists. CIDEMemory, by contrast, takes a CMainFrame& and stores it as frame_. The disassembly window probably does the same. On top of what the list windows use, these views need three things: the EEPROM image for the EEPROM page, a way to fire a frame command as if picked from the menu, and the frame's handling of a double click on a disassembly row, including whether it landed in the margin. I am not adding a second host object. I am widening the existing one: a DebugViewHost that derives from DebugListHost and declares those three calls. FrameListHost then implements it by forwarding to eepromImage, OnCommand and OnDisassemblyDoubleClick. Because of the derivation, the list windows keep receiving the same host through Lists().host unchanged.

A private ViewHost() accessor hands that host to the memory and disassembly constructors. Their call sites and the test and bench hosts still need updating to implement the three new calls. A test should give the memory page a fake host and check that the EEPROM page reads from eepromImage(). It should also check that a margin double click reaches DisassemblyDoubleClick with inMargin set.